When the program stops, the card's two analog outputs keep whatever they last held, so the drive can be left under a live order. The driver needs one call that puts the outputs at rest: output 1 at 0 and output 2 at 2048 (the 0 V order).

The driver can write each output through SetOutput1 and SetOutput2, and WriteOutputs writes both low and high bytes and then does the update read. Nothing names the rest state as such, so every shutdown path has to know the values 0 and 2048 itself. A crash path is coming in CrashRest::WriteRest, which writes the same values with raw port instructions because a signal handler cannot go through the stateful bus object. The normal path should give the same result through the driver, and one method on AD2var keeps the values in one place instead of spread across callers. I set output 2 to its 0 V order before clearing output 1. Probably the order should stay fixed, so the rest sequence is the same every time.

The call sites on normal exit still need a look to switch them to this method. I also give Lo and Hi multi-line bodies, which is only formatting. A test with a recording bus should pin the bytes: 2048 gives a low byte of 0x00 and a high byte of 0x08, and output 1 reads 0. The final state should match the crash path's rest writes.